Several MainWindow end-to-end tests each repeat the same program-settings setup in initTestCase. That setup keeps quit-on-last-window off, sets the Vistrelle organisation and application names, and points the save directory at a temporary folder. The copies can drift apart. The tests should share one common setup so they stay consistent.

Right now TestMainWindowAutoStopE2E::initTestCase turns off QApplication's quit-on-last-window-closed. It then sets the organisation and application names to "Vistrelle", opens a QSettings, and writes save/directory to m_saveDir.path(). Only after that does it write its own autoStop keys. The session and road E2E tests carry the same four steps almost word for word, and only their test-specific keys differ. I want one shared helper, setUpProgramSettings, that takes the save directory path and does the common part. Each test then keeps only what is specific to it: the autoStop keys, effects/mouseEnabled, the closeBehavior key, and so on.

Order matters. The helper has to set the organisation and application names before the test builds its own QSettings. Otherwise the autoStop values could land in a different settings store from the one MainWindow reads. I'm keeping the QVERIFY on m_saveDir.isValid() before the call so that an invalid path never reaches the helper. The DISPLAY skip guard stays first. Where the helper lives and how it is declared still needs checking, so that all three test targets can see it. The test behaviour should not change, so the existing auto-stop assertions are what confirm the settings still take effect.